The Bluetooth integration tests, which run for each scheme (classic Bluetooth and BLE), prove that the facade can open a device and that a receipt reaches it. They do not exercise the path a real 1C host takes. That path is a check package sent as XML, read by the add-in's own XML reader, and handed to ProcessCheck. Nothing catches it if that path double-submits a receipt, drops a payment, or returns an empty number or fiscal sign over a Bluetooth link. I want a test per scheme that drives that path end to end against the simulated register.

Today the parameterised OverBluetooth suite checks that a receipt lands on a device the facade opened, and that the right transport call (BtLEHelper.open or BluetoothSocket.connect) went out with the device address. What it does not cover is the host-facing entry point. In real use the receipt arrives as a CheckPackage XML string, goes through parseCheckPackageXml, and then Drv1C::processCheck on an open shift. That is the road most likely to break quietly over a slow or chunked link, for example a retried close that forms the receipt twice. So I'll add a TEST_P beside the existing one so it runs for every scheme, and include the input_documents header to get the reader.

I'll build the package as the host would send it. It has Cyrillic cashier and item names, one FiscalString, a TextString, and a split of cash plus electronic payment. Going through the parser is deliberate: handing processCheck a hand-built structure would skip the part I actually want covered. The driver is configured the way the host does it, with ConnectionType set to full URI, FullConnectionURI set to the test's uri(), and the AdminPassword. Then I open, open a shift, and process a non-electronic check.

The assertions pin several things. The simulator holds exactly one closed receipt, and it is not cancelled. Payments index 0 and 1 are 5000 and 4100, which are the kopeck values of the two payment fields. Across commands 0xFF45 and 0xFF76 exactly one was issued. My reading is that these are the two close-receipt variants, so counting both guards against a double close whichever one the driver chose; I should confirm that against the protocol code. The output has a positive CheckNumber and a non-empty FiscalSign, meaning the host was told a real number. Finally close(id) succeeds. I'm assuming the simulator fixture exposes state().closedReceipts with cancelled and payments, plus commands(code). That should be checked before relying on it.